When the menu cannot draw for a while and the pointer moves on, queued clicks all get judged against the hover state of the one frame drawn afterwards. So a click can report a button other than the one under the pointer when it was made, or a button it never touched. A click should report the button drawn under the pointer at the spot and moment of the click, in the frame on screen. The application behind the menu acts on these lines, so a wrong line means a wrong action. The in-process tests should keep up with this and still cover the shader diagnostics and the animation clock.

Today `mouse_button_callback` prints a line for every nonzero entry of `mp`, the hover flags of the last frame drawn. The in-process test `KeysClicksAndShaderLogs` relies on that. It points `mp` at a hand-made flag array and checks the three "Pressing button" lines for 1, 4 and 7. That is the flaw. Hover flags are recomputed only when a frame renders, so clicks queued while the menu was stalled are all judged by wherever the pointer ended up.

The callback will instead read the window's user pointer as a `winstate`, holding the size, the pointer as the latest cursor event left it, and the elapsed time of the frame on screen. It converts that position to a cursor point and runs the same hit test the frame uses, at the panel depth for that time. Because the frame and the click share one hit test, a click reports what was drawn. I keep the `mp` null check so a click before the first frame still prints nothing. The real-X menu tests already click Observe through a real server, so they cover click lines end to end. Faking them here would mean building a `winstate` for the test window, so I drop the click half of this test and rename it `KeysAndShaderLogs`. The key half only needs `glfwSetWindowShouldClose` and stays.

The shader half gains a case. Pairing the broken source as the vertex shader with the valid 29-line `regtriangle_fragment` should yield exactly "Trouble compiling the vertex shader.\n" and a result of -1. That pins down that a vertex failure is reported by name and on its own.

The elapsed time now goes through `seconds_since`, declared in the header, so it gets its own test. I build a start 9.5 s before the realtime clock by hand. If `tv_nsec` is at least half a second, I drop 9 seconds and subtract the half. Otherwise I drop 10 and add it. That keeps the nanoseconds in range. Expecting 9.5 within 0.2 catches a mishandled nanosecond field, which would land a whole second out. It needs `<ctime>`. The file's opening comment gets shortened to match what it now covers.